Two export paths need fixing. First, H5P packages do not match what H5P itself stores. Plain-text fields with an apostrophe, such as the Blanks feedback strings and the Drag Text sentences, are written with a literal quote instead of `&#039;`. Blanks content also carries a behaviour option that Blanks 1.14 does not recognise. An upload should keep the content exactly as written.

Second, the SCORM package's score is easy to game. "Show answers" and hints cost the pupil nothing. Teachers want two controls: whether the platform records the first complete check or the best one, and how much each hint costs.

Today the H5P export writes `answerIsCorrect` and `answerIsWrong` as the raw strings `':ans' is correct` and `':ans' is wrong`. The Drag Text `textField` is also built from the sentences without turning apostrophes into entities. H5P's own validator stores plain-text fields HTML-escaped, with single quotes as `&#039;`. A package that does otherwise probably gets rewritten or flagged on upload. The Blanks behaviour also includes `disableImageZooming`, a field Blanks 1.14 does not know.

I want one helper for plain-text fields: escape as HTML, then replace `'` with `&#039;`. I will use it wherever a field is plain text rather than HTML, and drop the unknown behaviour key. The Blanks `questions` are HTML paragraphs, so "It's" stays literal there. That distinction is why I need a sentence with an apostrophe in the test model: "It's [mine]." should appear as `<p>It's *mine*.</p>` in Blanks but as `It&#039;s *mine*.` in Drag Text. The test's `decodeHtml` helper must also learn `&#039;`, or any comparison that decodes will break. The test should assert `answerIsCorrect` equals `&#039;:ans&#039; is correct` and that `disableImageZooming` is absent.

On the SCORM side, the runtime script is currently an IIFE taking a bare `passMark` number, so the page contains `})(65);`. It only reports what `check()` finds. "Show answers" can be pressed before any check, and hints cost nothing, so a pupil can reveal everything and score full marks. Adding more positional numbers would make the call brittle. I would rather pass one JSON object, serialised with sorted keys so it stays predictable: `best`, `hintPenalty`, `passMark` and whatever else the script needs.

The script then treats a gap as worth nothing if "Show answers" revealed it or the hints spelled it out. Each hint removes `hintPenalty` percent of its gap. The platform keeps either the first check with every gap answered or the best check. What the pupil was given is kept in `cmi.suspend_data` so a reload cannot wipe it. A score already in `cmi.core.score.raw` counts as recorded. `runtimeScript` accordingly takes the whole `InteractivePageSettings` rather than a pass mark.

`InteractivePageSettings` gains `bestScore` and `hintPenalty`, which must be stored and restored like `passMark`. The dialog's platform group turns into a grid holding the pass mark, a "Score recorded" combo (`cbxScoreKept`, first complete check or best check) and a hint-penalty spin box (`spbHintPenalty`). In the package, "Show answers" only appears after a check, so that checkbox's text should say so when the dialog is in SCORM mode.

One edge case I must guard: these options belong to the package only. Rendering the plain interactive page with `bestScore`, a `hintPenalty` of 25 and a `passMark` of -1 must give byte-identical output to the default render. The test should compare the two directly. The existing size check becomes plain page plus `runtimeScript(InteractivePageSettings())`. In the window test, the dialog should get the combo set to index 1 and a penalty of 25. The test should then check that the stored settings read back `passMark` 65, `bestScore` true and `hintPenalty` 25, and that `exercise.html` contains `({"best":true,"hintPenalty":25,"passMark":65,`.